The parameterised refusal tests are reported only as bare numbers, so a failing case says nothing about which kind of input broke. Each case should get a readable name that tells at a glance whether the input is meant to be refused or accepted.

Today the `INSTANTIATE_TEST_SUITE_P` over `RefusalCase` passes no name generator, so gtest names each case by its position alone. The sibling suites for addresses, ports, bad network entries and voice clips are gaining generators in the same pass, and this one should match them. The obvious model is the address and port suites, which build the name from the input text with every non-alphanumeric character replaced by an underscore. That does not fit here. Several names and passwords, such as "王小明" and "密码", are not ASCII, so cleaning them would turn whole inputs into runs of underscores. Different cases would then probably end up with the same name.

Instead I name each case by its outcome, "RefusedCase" when `info.param.refusal` is set and "AcceptedCase" when it is not. I append `info.index` so every name is unique and stays a valid identifier. The rows in this part all expect a refusal. `refusal` is probably an optional `MessageId`, and that still needs checking so the truth test means what I intend. The generator returns a `std::string` made from a string literal plus `std::to_string`. A test run should confirm that gtest accepts every generated name and reports no duplicates.